With a Current Cost 128 whose house sensor and appliance sensor both report, the logged figures for one sensor get mixed with periods in which it had no reading. If sensor 0 has not been heard yet in an interval, its watts are averaged with zeros and come out at half. After a quiet link, sensor 9's last watts from before the gap keep being counted as if measured afterwards. Each sensor's logged averages, energy and highs should come only from readings it actually gave since the start or the last quiet link. A sensor zeroed by the silence rule still counts as measuring 0 W.

Today every calculation pass treats all six 128 powers as measured. `calculateChannels` adds each computed power to `AccumulatedWatts(k)` and raises `MaxMin(15 + k)`. The logging tick then divides by `goodDATAcount`. Sensor 9 feeds RawValue 18 to 20, which become powers 2 to 4. Sensor 0 feeds 22 to 24, which become powers 6 to 8. A sensor not yet heard has zeros in its RawValue slots, and every pass before its first message drags its average down. That is why the existing test expects 60/30/5 for a sensor sending 120/60/10. `monitorHeard` deals with a quiet link only by moving `lastHeard` forward by the gap. The RawValue slots keep the old watts, so sensor 9's 500 W from before the pause still reads 500 after it.

What is missing is a per-sensor idea of "has a reading". I mean to add a `reading` flag to `Sensor`. It is set in `sensorHeard`. It is also set when `silenceQuietSensor` zeroes a silent sensor, because those zeros are real readings of the message being handled. On a quiet link, `monitorHeard` clears the flag for both groups through a small `forgetSensor`. That function also zeroes the sensor's three RawValue slots, so the display stops showing stale watts.

I considered simpler routes. Zeroing the slots alone would still average zeros into the interval. Abandoning the whole pass until both sensors are heard would throw away the other sensor's good data. So the right place is the accumulation itself. `calculate` builds a mask of powers whose sensor has no reading, only when `SystemType` is 4. It passes the mask into `calculateChannels`. There, `setPower` still sets `power[k]` so the value is shown, but it skips the sum and the high. Instead it counts the pass in a new `PassesWithoutReading(k)`. That counter works on the copy like the other accumulators and is committed only when the results are finite. The tick divides by `goodDATAcount` minus the skipped passes and logs 0 if that leaves none. The tick must also reset the counter alongside `AccumulatedWatts`. The mask parameter defaults to 0 so other callers keep their behaviour.

Energy is the part I need to check. The expectation is that `WattHours` for powers 2 and 6 come out at 100 W and 500 W over 60 s. So however they are built from the averages or accumulators, they must follow the reduced pass count. The same has to hold after a restart: a fresh `Replay` from the same folder should reproduce the highs and watt-hours. I still need to confirm that path.

Edge cases to keep straight: the silence rule turning a sensor's 0 W into readings, a pass with no reading at all for a sensor, and a short quiet link below a sensor's silence limit. In that last case nothing is reported on stderr, but sensor 9's pre-gap watts must now read 0. The header comments in the acquisition and calculation files should describe the new rule.

For tests, I'll correct the split-message case to expect 120/60/10. I'll flip the two pause cases so `RawValue[18]` and `ChannelPower[2]` expect 0. I'll also add a scenario in which sensor 0 speaks first with 3000 W and sensor 9 with 200 W, each every 6 s. The first 23:58 record must hold a full 200 W. After a 132 s outage across midnight, the new day's six records must hold only 100 and 500 W, with matching watt-hours, `MaxMin(17)` and `MaxMin(21)`, surviving a restart. Then sensor 9 falls silent: its 100 W stand for six records until the silence rule zeroes it, ending in a 00:04 record with W1 at 0.